The room-drawing code reaches nearly all instance and event behaviour through a table of indirect callbacks. That covers reading an instance's flags, depth, layer and list neighbours, drawing it, firing one of its events, checking whether its object has an event, counting draw-event owners, and saving or restoring the current event state. This layer of indirection hides what drawing actually does. It also lets drawing go wrong quietly whenever a hook is missing or unset.

Drawing should use the instance, object and event code directly and read the current room from the world state. Rendering behaviour must stay the same. Hooks that are still needed, such as particles and effects, should stay as they are.

Right now the drawing file reaches instances only through `Hooks()`. `Drawable` and `Deactivated` read the instance flags through `instanceFlags`. `Deeper` walks to the deeper neighbour through `roomNeighbour(instance, true)`, and the flat dispatch loop uses `roomNeighbour(i, false)`. Depth comes from `instanceDepth` and drawing goes through `drawInstance`. `PerformOn` fires events through `performEvent`, and `Receives` asks `instanceHasEvent`. The single-owner shortcut uses `drawEventOwners` and `instanceLayer`, and the script host is moved on and off a layer with `setInstanceLayer`. A local `EventScope` class saves and restores a three-int event state through `getEventState`/`setEventState`. The room itself comes from `Run_Room`. None of this indirection does anything useful, because the real types live right beside this code.

My plan is to call the real types directly. Flags become `instance->instanceFlags`, depth becomes `instance->depth`, and the neighbours become `roomPrev`/`roomNext`. Layer access becomes `LayerOn()` and `SetOnLayer(layerId, onLayer)`. Drawing becomes `Room_DrawInstance`, and owner counting becomes `Room_DrawEventOwners`, both from the room services header. Events go through `PerformInstanceEvent(instance, instance, type, number)`, with the instance acting as both self and other, as the hook probably did. I am dropping the local `EventScope` in favour of the shared `EventStateScope`, so there is only one way to save and restore event state. The room now comes from `g_World.room`. The white page texture is now reached as `g_GraphicsTextureState.whitePage`, because the graphics globals have been gathered into state structs. This needs the Event, Instance, Object, PerformEvent and RoomServices headers.

I thought about keeping the hook table and just filling it in with the real implementations. That would keep the drawing code testable with fake instances. But the layer manager is already dropping its fakes, and its test now builds real `CInstance` objects and registers them in `InstanceIdMap()`. Following the same pattern here keeps things consistent. Particles, effect hosts and `callEffectMethod` stay as hooks, since they really are outside this module.

There is one edge case I have to handle myself. `Receives` used to rely on the hook to check whether the object had the event. Now it has to guard `instance->object != nullptr` before calling `HasEvent`, because test instances are made with no object type and a null object would crash. In `DrawLegacyDepthOrdered` and `DrawInstancesAndParticles`, the depth comparisons against particles and tiles stay exactly as they are; only the source of `d` changes. The walks in the flat dispatch loop, `DrawLegacyDepthOrdered` and `DrawInstancesAndParticles` still fetch `next` before drawing or performing, so an instance that drops out of the list during its own event still cannot break those iterations.

I need to check that `EventStateScope` takes the arguments in the same (object, type, number) order and restores on destruction, since `Layer_RunScript` and `Layer_CallEffectEvent` depend on that. I also need to check that `SetOnLayer(-1, false)` clears the layer the way the old hook did, which mapped "not on layer" to -1. And I need to check that `Room_DrawEventOwners` returns the same `DRAW_OWNERS_*` values. Other users of the removed hook entries, such as the layer manager, are being changed alongside this. The hook struct probably still needs its now-unused members pruned, which I will look at.

For tests, I want to pin down four things. An instance with the deactivated flag set ends a layer's instance walk. An instance with no object never receives a draw event and does not crash. The event state after `Layer_RunScript` matches what it was before. And the legacy depth-ordered path still draws instances, tiles and particles in the same order when given real instances at known depths.